Without --json, kelvora's findings beyond the log are rendered once for standard error and again for the findings file. The two copies should come from one rendering so they always match. The file stays the same in --json mode, and standard error still gets the lines when no findings file exists.

Today writeOutputs calls writeFurtherLines(record, stderr) in non-JSON mode, then calls inspection.addFindingsSection() in both modes. Both walk forEachFurtherLine separately. I'll give report::addFindingsSection an optional echo stream. It writes each line through writeError to echo and appends it to the file in the same visit. The early return now happens only when there is neither a findings file nor an echo. I chose this over keeping a separate printer because one visitor feeding both outputs can't drift. writeFurtherLines, and its cstdio and error_output includes, can then go. The MdmInspection wrapper passes echo through, defaulting to nullptr.

Edge cases: if opening or writing the file fails, the echo must keep going, so the written check sits after the echo. The wrapper does nothing once the inspection stopped, where writeFurtherLines did not check that. I should check whether stopped inspections still reach this point with further lines. The findings file is now written before the subject table, not after. Tests should cover stderr matching the file section line for line, stderr output with no findings file, stderr output when the append fails, and --json leaving stderr alone.